The tests that speed up time for time-out and paced-recording cases (a silent sensor at start-up, a step that fails part way, Go with a silent sensor, timed recorder runs) only speed up the application's side. The simulated sensor is not told about the faster clock, so the two sides can disagree about elapsed time. These tests should run with one sped-up time that both the application and the simulated sensor follow.

Today each of these tests creates a testsupport::FastClock with a factor of 20 and nothing else. It takes no sensor, so whatever it speeds up probably leaves the simulated sensor on its own timing. That matters most where the sensor's timing is what the test checks: silence faults from Fault::silence(), which the application must report through ExpectTimeoutReport, and recorder runs paced from each request's start. If the sensor and the application judge time differently, the expected Orders() and the line counts depend on that gap rather than on the code being tested.

I am adding a SensorClock that takes the sensor and the same factor of 20, so the speed-up is bound to that simulator instance. It is a scoped object like the old one, so a block such as the ones in Recorder.Screens still ends the fast time where it closes. I want the change in every test that used FastClock, in this file and the others, so that no test keeps the old one-sided clock. Whether FastClock is still needed anywhere else I have yet to check. The existing expectations stay as they are, such as Orders() being {50, 7} or {5, 5, 5} and two file lines before the time-out, and they should still hold with the shared clock.